The DWG fuzz target only checks that `DrawingInfoToXml` doesn't crash. It never checks that the attribute rows taken straight from a drawing's description match the ones obtained by going through the XML. The fuzzer should assert that agreement, so that divergences between the two paths surface as findings.

Today the fuzz entry point opens the mutated bytes with `OpenDwgDocument` and returns early if that fails. Otherwise it calls `Describe()` and passes the result to `DrawingInfoToXml(info, true)`, discarding the output. After that it walks blocks, inserts and attributes. So the XML path is exercised only for crashes. Nothing checks that what it emits matches the in-memory description. Any consumer that reads attribute rows from the XML could drift from one that reads `DrawingInfo` directly, and the fuzzer would never notice.

I want to replace that discarded call with a shared check from a fuzz helper header, `kel::fuzz::CheckRows(info)`. It derives rows both ways, aborts when they differ, and still runs the XML serialization. Putting it in a helper rather than inline lets other format readers' fuzz targets reuse the same comparison. The helper still needs to exist with that name. Its handling of empty or odd attribute values, such as escaping or whitespace, is probably where mismatches will show. The header comment should state the new invariant, and a seed with attributes should pin row equality.